The circuit DAG builders treat a measurement as an ordinary gate on its qubit and ignore the classical bit it writes. Two measurements on different qubits into the same bit therefore get no edge between them, so a topological walk may swap them and change which result the bit finally holds. I want every write to one classical bit kept in circuit order, in both the full builder and the lighter skeleton builder, with a clear error for a bit that cannot be ordered. The private helper that reports which wires a gate record uses should report its classical bits as well as its qubits.

Today both builders pass a measure to the engine through `engine_.add_gate` / `engine.add_gate` with the node's qubits and a rule from `rule_of(n.kind)`. So the only dependency a measure gets is along its qubit. `n.aux` holds the classical bit for a measure, but nothing reads it when the edges are worked out. That is why measures into a shared bit from different qubits float free of each other. The record helper `record_qubits` has the same blind spot: for a measure it returns only item 1, the qubit list.

My fix is to send measures through a dedicated engine entry that takes the qubit and a classical-bit key, `add_measure(n.qubits[0], key)`. The engine can then chain writes per bit the way it chains gates per qubit. Using `n.qubits[0]` assumes the reader splits a multi-qubit measure into one node per qubit, each with its own bit in `aux`. That probably holds, but I should confirm it against the record reader. The other way would be to fold bits into the qubit wire space as extra wires. That would tangle the qubit count and the node wire lists, which the skeleton stores and others read, so a separate key is cleaner.

The keys need care because bits arrive as arbitrary Python objects. I'll add a small `BitKeys` class, with one instance held by the full builder and one local to the skeleton build. An exact int of at least `kFirstOther / 2` is its own key. Something with `__index__` goes through `PyNumber_Index` and gets the same test. A float is used as its value only if it is integral and its magnitude is below 2^62, so NaN and infinities fall through. Everything else, including very negative ints, is numbered in a dict by equality, offset from the int64 minimum, so it cannot collide with the direct keys. A dict also treats `1.0` and `1` as one key, which matches the direct path. An unhashable bit cannot be told apart and is refused with a TypeError naming the bit and the record. Any other hash error passes through unchanged.

Other places need work. The skeleton gains an `out.bits` vector filled per measure, and anything that frees the skeleton, such as a drop helper elsewhere, must free it too. The engine needs `add_measure`, or a check that it already exists. I'm also moving the skeleton reservations ahead of building the engine and now reserving `hint` nodes in `engine.reserve` instead of 0. The file's header comment and includes are duplicated, so I'll clean them up and add `<cmath>` and `<limits>`.

The record helper becomes `record_wires` and returns a pair: the qubits and the classical bits. Bits come from item 2 for measures, and an empty tuple for every other kind. While I'm there I'll make the length checks exact: 3 for measure and delay, 2 for barrier and reset, and at least `1 + nw` otherwise. Its Python callers have to be updated for the new name and the new shape.

Tests should cover these cases:
- Two measures from different qubits into one bit produce an edge in record order, in both builders, including the reversed skeleton build.
- Bits `1`, `1.0` and an int subclass count as the same bit.
- An unhashable bit raises TypeError naming the record.
- Node names still line up with `names_in_` indexed by the id the engine returns.
- The helper returns the right (qubits, bits) pairs and rejects a measure record of the wrong length with ValueError.